The workbook benchmark prints wall-clock time and peak memory for each file it reads in a child process, but not how much CPU the child used. Wall time alone cannot tell real work from waiting. We want each row to report the child's CPU time as well.

inChild forks a child, waits for it, and fills a ChildRun with the exit code, the wall-clock seconds from the timer, and the peak resident memory from usage.ru_maxrss. Since usage already holds the child's rusage, its user and system times are available and just go unused. I'll add a cpuSeconds field that defaults to 0 and set it to user plus system time, with the seconds and microseconds fields summed separately. The microsecond sum can pass a million, which is fine because it is divided as a double. If the child is killed by a signal, code stays -1 but CPU time is still reported.

The benchmark's report line and header need a CPU column, and the widths must match. A test should confirm that a busy child reports CPU time close to its wall time, and that a sleeping child reports almost none.